The document model still uses the old naming style. The seal class has a T prefix, and the selection, page and lock operations are named ClearSelection, DeleteSelection, ClearPage, BringSealToFront, SendSealToBack, CentreSelection, ToggleSealLock and TogglePageLock. They sit beside camelCase members such as selectSeal, addToSelection and appendCreatedSeal. Callers have to remember which case each call uses, and new code drifts between the two styles. The document interface should use one consistent Qt-style naming throughout, for types and for member functions, with no change in behaviour.

The document header forward-declares the seal class as TSeal. It builds SealList and SealSelection on it and passes TSeal pointers through almost every member: createSeal, currentSeal, indexOf, selectSeal, addToSelection, appendCreatedSeal, isSealLocked, the sealLockChanged signal, the private takeSeal, insertSeal and forgetSeal, and the m_locked set. The member functions are split by style. The newer ones are camelCase, like setSelection, moveSelectionBy and editSeals. The older edits and toggles are capitalised: ClearSelection, DeleteSelection, ClearPage, BringSealToFront, SendSealToBack, CentreSelection, ToggleSealLock and TogglePageLock. The doc comments already describe behaviour in plain terms, so only the names are out of step.

The cause is historical naming that was never brought in line. Renaming just these eight methods would leave TSeal in almost every signature that passes a seal. Renaming just the type would leave the mixed-case methods. So I am renaming both together. The seal class becomes Seal, its header becomes seal/seal.h, and the eight capitalised methods become clearSelection, deleteSelection, clearPage, bringSealToFront, sendSealToBack, centreSelection, toggleSealLock and togglePageLock. The seal's own setters move to camelCase in the same pass (setPixelsPerMm, setVisible, setZoom and so on), and so do the free save function and the window class. The code also offers a gentler path: a transitional alias for TSeal and forwarding wrappers under the old method names. I am not taking it. Every caller is probably inside the project, so two names for one thing would only prolong the inconsistency the rename is meant to end.

None of this should change meaning. Declarations, const-ness, default arguments (the empty QString on appendCreatedSeal), NudgeMergeKey, the friend declarations and the private state all keep their current form. Only the spellings change. The comments mention CurrentSeal and RealCenter as concepts. CurrentSeal now names the accessor currentSeal, and the seal getters such as RealCenterX, RealWidth and TextsWidth stay as they are in this pass. I am leaving those comments alone rather than half-converting them.

One edge case needs care: sealLockChanged is a Qt signal. Its parameter type changes from TSeal * to Seal *, so any connection written in the string-based SIGNAL/SLOT form would stop matching at run time instead of failing to compile. I still need to search for such connections. Function-pointer connects will simply fail to compile until they are fixed. The same applies to anything registering TSeal * as a metatype.

Beyond the header, the implementation file needs its include and definitions updated, and it calls writeDocument instead of SaveDocument for both save overloads. The seal class and SealType enum get renamed in their own files. The window class becomes DocumentWindow with paste, copySelection, isModified, currentSeal and handles. Every caller of the eight renamed methods has to follow. The document tests use create, at and threeSeals, and the window key-handling tests use typeKey and addSeal. These helpers are written against the old names and need updating too. I will search the whole project for TSeal, TSealType and each old method name so that nothing is missed.

Testing is mostly about preserving behaviour. The existing document tests already cover the key edits: creating, deleting, cutting and pasting seals, resizing through editSeals and swapping pictures. The window tests check that pasting twice lands at the same offset, that currentSeal and the handle target follow the new seal, and the modified flag. Once these compile against the new names, they should keep asserting the same counts, centres, selection and modified state. That pins the rename down as a pure renaming. A check that sealLockChanged still fires after toggleSealLock would guard the one signal whose signature moves.